RotateFlip promises to leave the image untouched and return false when the turned copy cannot be allocated, but no test can reach that path. Real memory exhaustion can't be forced on demand. I want the failure path testable so the guarantee of an unchanged image is pinned down.

Today RotateFlip handles the 32-bit quarter turns in its default case through TransposeInto32, which calls NewImage(height, width, format) directly. If that comes back null, RotateFlip returns false before assigning to the image. The half turn and the flips work in place and never allocate. The only way to make NewImage fail is a genuinely huge image, so the false branch is never exercised. I'll let callers pass an optional allocator, a plain function pointer with the same signature, defaulting to nullptr. RotateFlip substitutes &NewImage when it is null, so existing callers don't change. A plain function pointer is simpler than a global hook or a std::function. A captureless lambda converts to it, and test state can't leak between cases.

TransposeInto32 takes the allocator as a parameter. The test should cover codes 1, 3, 5 and 7, which probably all route to the transpose. It should give each one an allocator that always fails, check that false comes back, and check that the image compares equal to a copy taken beforehand. With that same allocator, Turn180 should still succeed, with pixel (0,0) now holding what was at (2,1).